Several places turn a PVC label ("Port… (VPI/VCI)") into a bridge port, and each repeats its own conversion, port range check and cache lookup. The copies disagree: some check against one port count, some against another, and some dereference a slot without checking it. The lookup should be done one way everywhere, and this ACL key function should keep accepting only plain decimal labels.

Right now PortAclKeyOf passes the uplink texts straight through. For anything else it requires a "Port" prefix and a ")" suffix, parses port, VPI and VCI with DecimalOf, and bounds the port to 1..SearchedSlotCount(). It then fetches the slot with PortPvcSlotAt and asks PvcBridgePort. A key is returned only when that is positive. The other callers do the same walk with StrToInt or StrToIntDef and different bounds. I want them all to go through one shared helper, PvcLabelBridgePort, in the cached-PVC code. It takes an option that says whether an unreadable number raises or yields nullopt. The range and slot handling then probably sit in FindPvcEntry; I still need to confirm it rejects an out-of-range port.

The shared helper converts with StrToInt, which also takes a sign or a hexadecimal number. This function is stricter than that, so I keep the DecimalOf checks as a gate before calling the helper rather than loosening it. I call the helper without Raise, so the default, non-raising mode applies. I treat both a missing entry and a bridge port of zero or below as "no key". Tests should cover a few cases. A signed label and a hexadecimal label must still give no key. A PVC missing from the cache, or one whose bridge port is 0, must give no key. A known decimal PVC must give its bridge port.